Importing an image today holds the main window for as long as the file takes to decode. That can be seconds for a heavy image, and the whole window waits under a busy cursor. This covers importing artwork, importing a folder of depth-map tool output, and replacing a layer's depth map or mask. Decoding should happen in the background so the window stays responsive and a plan never waits on it. While an import runs, the notice should name the file. The user should be able to cancel it from the File menu ("Отменить импорт"). Quitting should still work and end the import. SVG files can still be read at once.

Right now every image read goes through laser::Artwork::image on the main thread. For depth and mask replacement, replaceImage wraps the read in a MainThreadWork, which is what raises the wait cursor. Then it calls updateLayer directly. telvarLayer reads source with laser::Artwork::image, then depth or height, and mask with greyRaster, one after another in the same synchronous way. The plan is to hand decoding to a helper program through laser::ImageDecoder, created by besideThisProgram() and taking a stop_token. That makes the decode both off-thread and killable.

I want imports on their own BackgroundWork with a single worker, not on work_. That way a long decode never queues ahead of plan or preview computation. The decoder is held as a shared_ptr<const ImageDecoder> because a running import may outlive the store. The destructor resets imports_ so the helper is killed at once.

In the store, a std::stop_source belongs to the running import, and import_ holds an ImportRequest so a result can be matched against what is still current. ImportRequest records the kind (artwork, telvarMaps, depth, mask), the path, and the target layer id. Document gains an `importing` string so the UI can enable the cancel action. MainWindow has to listen to documentChanged for that.

I keep the notice that was showing before the import in noticeBeforeImport_. Then endImport can put it back instead of wiping whatever was there.

Only one import runs at a time. refusedDuringImport() sets a notice naming the file and answers true. newProject, both openProject overloads, importArtwork and replaceImage all check it. The check also runs again after the file dialog returns, because an import could have started while the dialog was open. Quitting is not refused; it ends the import. cancelImport requests stop and drops the request, so nothing of that import arrives later. decoder_->prepare() is called before the file prompt so the helper starts up while the user picks a file.

There are edge cases to cover. The target layer of a depth or mask import may be deleted while it decodes. A cancelled result can still be posted late and must not be applied. An error from the decode should land in the notice and not throw on the main thread.

Tests should pin down several things:
- a second import is refused with the during-import notice;
- new and open are refused while an import runs;
- after cancelImport, `importing` is empty and no layer is added;
- a finished decode adds exactly one layer, or raster, to the requested layer;
- destroying the store mid-import returns promptly.